The updater window is only half built. Status lines are logged and kept in a private list, but they never appear in the window's status table, so the user cannot read or scroll them. The scroll thumb beside the lines does nothing, the link under the title does not open the product's page, keys are ignored, and the message and percentage texts do not reach their text widgets. The window should build the rest of its resource tree so that status, progress, messages, scrolling and the main button's glow all show in the widgets themselves.

Today BuildWidgets does only three things. It finds the main button and cuts its two over-effects so that each one covers the other part of the button. It finds the message panel and the progress bar, and it covers the progress bar's effect whole. Then it sets mHasStatusList and adds the first status line. AddStatusLine appends rows to a gCArray on the backdrop. The percent and message texts are kept as plain gCString members. The glow state sits in a PNUButtonGlow member, which tracks its own opacities and is applied through ApplyGlowOpacities. Nothing the user reads passes through the status table, the text widgets or a scroll thumb.

The cause is that the backdrop holds copies of state the widgets should own. I want the widgets to be the single source. The status table will hold the rows, so GetStatusRows will read them back from it and return an empty vector while no table exists. AddStatusLine will keep returning 22 when there is no table. The message and percent texts will live in CTxWidget members, set through one SetTextOf helper, and their getters will read from those widgets. That removes mStatusRows, mHasStatusList, mMessagePanel, mPercentText, mProgressShown and the stored message text. It also removes the need for the gCArray include, and the PNUButtonGlow header can move out of this header.

For the glow I could keep the PNUButtonGlow object and feed it from the free ButtonHeartbeat function. But that leaves two opacities on the backdrop that must be copied onto the effects. Instead each glow part gets a CTimeStep animator made by PNUButtonGlow::NewAnimator, and the static AimBoth retargets both parts. ResetButtonGlow(bool update) restarts both animators at 0. OnButtonHeartbeat takes the button widget itself and works out the rollover and the pointer, so the free function that did this goes away.

BuildWidgets splits into steps: background, status area, main button, texts, progress and status table. A missing widget still skips only the steps that use it. The codes need care. The main button is required, so its absence gives 24. Missing glow effects or a missing progress-bar effect give 22. Otherwise the result is the table's code. I also add the scroll thumb. RecalcScrollThumb and PositionScrollThumb size and place it on a track from ThumbTrackLength. DragThumb and the virtual DragScrollThumb scroll the table while the thumb follows the table's reports. The backdrop therefore listens to the table. OpenWebPage opens the link under the title. OnKeyDown probably handles Escape, given the new key constant. I also keep mSavedWindowBounds with a getter, though how the window uses it still needs a look.

Edge cases sit in the progress arithmetic. A tiny fraction such as 0.002 should cover 1 pixel of a 250-pixel bar yet still read "0%". A small negative one such as -0.006 should read "-1%". A huge value such as 1.0e30 must clamp the covered part to the bar width and still print a finite percentage. On the glow side, leaving the button mid-ramp must fall back from where the ramp stood, not from 0. So Aim starts from the step's current value and does nothing when the target is unchanged, because retargeting on every heartbeat would never let the ramp move.

The tests should pin down those progress cases through ProgressCoveredRect and the percent text. For the glow they should drive AimBoth directly with two animators and a manual clock. The quit part should rise right of kSplitX and reach kGlowOpacity while the message part stays dark. A short leave should stay above 0 and a long one should end at 0 for both parts. The message part should glow only while the panel is active.